The sources mix formatting styles. Some files put short function bodies on separate lines and others inline them. Namespace-closing comments are spaced differently from file to file. The music helpers also put opening braces and single-statement ifs in a different style from the rest. The code should follow one consistent layout across the project so that diffs and reviews stay clean.

In this file, `drawIndex` and `draw` are one-line bodies wrapped in separate braces over four lines. The closing comments for the anonymous namespace and for `mirel` use a single space before `//`. Other files do the same thing differently. The music header uses attached opening braces, a two-space comment gap, and `if` bodies on the same line. Long argument lists in the other files wrap at differing widths, and designated-initializer rows do not wrap at all. The cause is that there is no single enforced style, not a behaviour problem.

I am applying one formatter configuration project-wide rather than hand-editing this file. The rules are: short functions collapse onto one line, comments trail with three spaces, braces for non-inline functions go on their own line, and simple `if` statements break their body onto the next line. The change must stay purely whitespace. `randomFraction`, `mix` and the arithmetic in `drawIndex`/`draw` keep their exact tokens, so nothing observable changes. Existing tests should pass unchanged. The useful check is that the formatter is idempotent, so a second run produces no edits.